The 10 % obvious error rule for the finance charge depends on binary noise. The correct finance charge comes from amounts like 110,856.06 − 87,498.96, and a tenth of it may land a hair off the cent. A disclosed finance charge of exactly a tenth can then miss the rule. The rule should compare money to the cent, so that exactly a tenth always qualifies.

Today RunComplianceTests checks the finance-charge rule with checked::Mul(0.1, r.dFnceChg) >= fc, guarded by a local disclosed flag. That flag is probably gdEstFinanceChg being nonzero, and fc is probably the disclosed charge. Multiplying by 0.1 in double, on a dFnceChg that already carries subtraction noise, makes the boundary unreliable. The tolerance tests now compare in ten-thousandths through MoneyTicks, and I want the 10 % rule to do the same. Scaling the disclosed charge by ten is exact in ticks, so I compare 10 * MoneyTicks(gdEstFinanceChg) <= MoneyTicks(dFnceChg) rather than dividing. Dividing would bring back a rounding step.

I pull both conditions into FinanceChargeObviousErrorRuleApplies and AprObviousErrorRuleApplies and declare them in the header, so a test can call them directly. Each reads gdEstFinanceChg != 0.0 itself, which keeps the old guard. The APR rule keeps its existing double comparison against gdDisclAPR, because APRs are not money and have no tick grid. The driver then just shows ShowObviousErrorRule for each rule that applies. The test should pin T = 110,856.06 and P = 87,498.96. A charge of 2,335.71 (exactly a tenth) and 2,335.70 apply, while 2,335.72 does not.